The results export tests build the results screen without the years ahead pages. The running program now adds those pages to the printed and PDF report itself, so the tests check a shorter report than users get. The test setup should match the program.

The fixture loads UserData.dta into the workspace and builds a TfrmCalc from a ScreenContext. It calls FormActivate and looks up the "resultsExport" child. The years ahead report is now a section that is handed in from outside. Application::MakeScreen gives every results window YearsReportSection through TfrmCalc::AddReportPages, which passes the maker to the export. A TfrmCalc built on its own therefore has no years pages. Any test that prints or saves the report would check a report that ends with the results' own pages, and it would not exercise the years section at all.

One option is to have TfrmCalc register the section in its constructor. That would tie the results screen back to the projection code, which the injection deliberately avoids. So the fixture should do what the program does. It includes projection/ui/YearsReport.h and calls AddReportPages(&YearsReportSection) right after construction and before FormActivate, which matches the order in MakeScreen. The section probably reads the Years Ahead settings from the workspace, so it needs the plan loaded first, and it is. The tests should pin down that the report's last pages are the years ahead ones, starting with their heading, after the results pages.